When ruby is shown "in brackets", readings are wrapped in fullwidth parentheses, for example 親譲（おやゆず）り. These take a lot of width and look heavy in running text. Readings should be wrapped in ordinary ASCII parentheses instead, as in 親譲(おやゆず)り, so that bracketed ruby reads more compactly.

In Converter::addRuby, the RubyForm::Brackets case appends the reading between the fullwidth characters （ and ）. Those characters are the only reason the bracketed text looks the way it does. The fix is to switch to ASCII ( and ) at that one spot. The Above form, which records ruby spans in book.ruby, is unaffected. So is Hidden, which appends nothing. I am keeping the brackets inline rather than adding a choice of bracket style, because nothing asks for one. Malformed notation such as an unbalanced 《, an empty 《》 or nested brackets stays untouched, and that does not depend on the bracket character.

Every expectation that hard-codes the fullwidth form has to follow. The AozoraNotation case table needs the new brackets, and that includes the gaiji-in-reading case 枘(枘). Its withRuby check currently looks for （ and must look for ( instead. The EastAsian UI test expects 親譲(おやゆず)りの無鉄砲(むてっぽう)で after choosing "in brackets". The stored "Brackets" choice it checks stays the same.